When a GEDCOM zip contains a media entry whose declared size is above the 200 MB per-file limit, the preview lists it as missing. The import then fails on that file with "exceeds the 200 MB media limit", so a file the user was told would be skipped ends up blocking the whole import.

The preview and the import should agree. An oversized entry should be left out of the copy and stay a reference of the original GEDCOM, and the preview should say so. If the archive's entries together declare more than the 10 GB import limit, the preview should refuse the import up front instead of failing partway through.

Today `LocalMedia::available` gives only a yes/no answer or an error. For an archive entry, it reads the declared size, and if that is above `limits_.entry` it returns the `too_large` sentence as an error. The preview in `complete` counts anything that is not a clean true as missing, so an oversized entry is reported as missing. `copy_to`, however, treats that same entry as a failure with the "exceeds the 200 MB media limit" sentence. That mismatch is the bug: one rule is read two ways. The total limit has the same gap. It is only met while inflating, so an archive that claims far more than 10 GB is discovered partway into the import.

There are two simpler fixes. One is to keep the boolean and make the preview call an oversized entry missing. That would still mislead, because the import would still throw. The other is to have the preview refuse any archive that has one oversized entry, which is harsher than needed. I am choosing a richer answer instead. `check` returns a `MediaCheck` whose `use` is `kUnavailable`, `kAvailable` or `kTooLarge`. For an available archive entry it also carries the entry's index and declared size. The preview can then count oversized entries separately and warn that they "will remain in the original GEDCOM". `copy_to` answers false for them, just as it does for an unusable reference. Because the check carries the index and declared size, the preview can also sum declared sizes. It can refuse with the same sentence the streaming path uses, so I am pulling that text into `over_import_limit()` and sharing it.

The edge cases need care. Several people can reference one entry, so declared sizes must be summed per distinct entry index, not per reference. An entry that declares less than the limit but inflates past it still has to stop the import, because declared sizes are not trusted. The `copy_to` comment should say that this case is the one that raises the per-entry error. Folder files carry no entry index, so they add nothing to the declared total.

Callers of `available`, such as the plain-file test, move to `check(...)->use`. Tests should pin down four things. An oversized declared entry yields `kTooLarge` from `check`, and `copy_to` returns false for it and leaves no target behind. An entry that understates its size still fails on inflation. Repeated references to one entry are counted once toward the total. The preview's counts and the import's behaviour should match.